When a script sets an instance's `_alpha`, the next timeline frame that moves that instance with its own colour transform overwrites the script's change. A recolour done through `Color` (for example `setRGB`) already holds against the timeline, so `_alpha` behaves differently. Content that fades a clip by script and later moves it on the timeline shows the wrong alpha and picks up the timeline's tint. I want an instance whose `_alpha` a script has set to keep the script's colour transform when the timeline later moves it, just as it does after a `Color` change.

The existing test `ScriptColourHoldsAgainstTheTimeline` builds a two-frame file. Frame one runs `new Color(a)` and `setRGB(0x00FF00)`. Frame two is a PlaceObject2 move at depth 3 whose colour transform adds 200 to red. After two steps the test checks the object the renderer draws: `add_r` is 0, `add_g` is 255 and `mult_r` is 0. So the timeline leaves a Color-recoloured instance alone. The check is on the render view's display object, which confirms the transform reaches the drawn object and not only the script-side state.

The `_alpha` path probably does not mark the instance as script-coloured in the way the Color path does. It likely writes the alpha multiplier into the colour transform and stops there. When frame two's move arrives, the timeline then treats the instance as its own and applies the moved transform. That would bring in `add_r` 200 and may reset the alpha multiplier. I still need to look at the `_alpha` setter and at the step where a move applies its cxform, to confirm which flag or state the Color path sets.

The fix I prefer is to have the `_alpha` setter set the same "script owns the colour" state that Color sets. Both cases then run through one rule in the timeline. The alternative is a special case in the move handling that keeps only the alpha channel while still taking the rest of the timeline's transform. That would split ownership of one transform between two sources and would disagree with how Color behaves, so I will not do it. Other properties that write the colour transform should probably follow the same rule, but I will confirm which ones do before changing them.

The expected values for `a._alpha = 25` are `mult_a` 64, which is 25% of 256, with `mult_r` left at 256 and `add_r` and `add_g` at 0. If `add_r` is still 0 after frame two, the whole moved transform was ignored, including its red add, not just the alpha. The Color case also needs `mult_a` to stay at 256, which shows that `setRGB` leaves alpha untouched. The move in frame two still carries depth 3 and the move flag, so its other fields, such as position, should be unaffected. This test does not check those.

I will make the test table-driven. Each case holds a script source and the expected `mult_r`, `mult_a`, `add_r` and `add_g`. The loop builds a fresh player and file for each case and uses `SCOPED_TRACE` so a failure names the script that caused it. The assertions check all four fields in both cases, which pins down both that the timeline left the transform alone and that each script changed only the channels it should. The comment above the test will say the colour holds whether it was set through a Color or through `_alpha`.